The galaxy's picture can only use OpenGL 1.1 entry points, which the driver exports by name. Buffer objects from OpenGL 1.5 and glMultiDrawArrays are reachable only through wglGetProcAddress, and the OpenGL layer has no way to ask for them. Without that, every frame draws from arrays in the processor's memory.

The OpenGL layer forwards calls such as sglSwapBuffers through its entry table: it checks Has(kWglSwapBuffers) and calls Entry<...>. There is no matching wrapper for the driver's GetProcAddress. The galaxy table needs one to fill GenBuffers, BufferData, MultiDrawArrays and their ARB-suffixed names when the driver has them. I'll add sglGetProcAddress the same way. It returns nullptr when the entry is missing, so the galaxy falls back to client arrays. Going through the entry table keeps the driver chosen at run time. Linking opengl32's wglGetProcAddress directly would bypass that.

One edge case matters. Some drivers answer an unknown name with a small integer or -1 instead of null, so I treat values from -1 to 3 as null. Comparing that needs std::intptr_t, which means including <cstdint>. The test stub also needs a GetProcAddress stub returning nullptr, and the view tests should check both the buffer path and the fallback.